The system management module's software-update button passes "Auto" to the update installer. Today no waiting update is named "Auto", so the installer finds nothing and reports that there are no updates to install. "Auto" should install every waiting update, the same as passing no name.

SHOWSOFTUPDATE loads every waiting update for the workstation through TSoftInit::WaitingUpdates. Whenever the argument s is non-null and non-empty, it keeps only the entries whose item equals s. The system management module's button sends the literal "Auto". That is a mode, not an update name, so the filter removes everything, and the user sees "没有需要安装的升级。" even when updates are waiting. I'll treat "Auto" the same as an empty argument. That means one extra condition on the filter, and a comment saying why. Changing the caller to pass an empty string would also work, but other callers may already send "Auto", so handling it here is more robust. One edge case remains: an update whose item is actually named "Auto" could no longer be picked out on its own. I accept that, since the name is reserved.

A test should register a waiting update under an arbitrary name, say "v6", with a signed file. It should call ExecSoftUpdate("Auto") and check three things: the return value is 1, the file is installed, and the update is recorded as applied by this user. The existing name-specific path, such as "v3", should keep working unchanged.